Every bundle update rewrites files such as the trading calendar even when their content is identical. The modification time moves anyway, so rsync and incremental backups copy the file again. Files whose content has not changed should be left untouched.

Today `write_file_atomically` always publishes through a PendingFile, and callers like `write_calendar` use it unconditionally. A same-content rewrite therefore still produces a new file with a fresh mtime. I'll declare two helpers next to it in this header. One checks whether a path already holds exactly some bytes. The other skips the write when it does. I'm keeping the atomic path unconditional rather than folding the check into it, because it takes an `IoRecorder` and other callers may rely on it always writing. The comparison only trusts a regular file, checked with `symlink_status` so a symlink doesn't count. It returns false early on a size mismatch, and it treats any error or read failure as "differs", so the fallback is always to write.

Callers need to switch. The calendar uses the new helper. Suspensions and tick days get their own content checks, since they are HDF5 and not compared as raw bytes. Tests should cover several cases. Identical bytes leave the mtime alone. Different bytes, a different size, a missing file and a symlink each lead to a write.